The USB watchdog misses things on a loaded machine. When a card is pulled and put back between two polls of the plug-in watcher, the count of card names stays the same, no plug-in is signalled, and the card goes unarmed. When the server runs with root rights, its raised watchdog threads can starve the driver host that answers the name polls, so removals are noticed late or not at all. On stop, the server's removal events stay registered with cards that are still present. The watchdog should notice every unplug and re-plug reliably, and it should leave the driver's event list clean when it stops.

Right now the watcher thread raises itself to nice -20 through setpriority on its own tid. SetPriorityClass maps the diagnostic classes to nice values, and CountUsbCards returns only how many of the ZimoUSB names open. The watcher fires plug_in_ only when that count goes up. A card removed and reinserted within one poll leaves the count unchanged, so the plug-in never fires. The worker, meanwhile, opens every armed card's name itself in WaitForUsbEvent to look for removals. Together the two threads open the names twice as often, and that can keep a removed card's device busy.

Priority is the first cause. The name opens are answered by the driver host. A poller that outranks the driver host starves the very removal it is waiting for, and the worker does not reliably see that removal. I won't tune the nice values. I'll make SetPriorityClass and RaiseThisThread return false and leave the process at the priority the system gave it. The diagnostics then report that nothing was raised. I'll keep the functions so their callers stay the same, and I'll drop the syscall include because it is no longer needed.

For the quick re-plug, I'll turn the count into a bitmask with one bit per enumeration. The watcher publishes each bitmask into an atomic seen_. It still signals a plug-in only when the popcount grows. The worker stops opening names itself and reads seen_, which is at most 100 ms old. An armed card whose bit is clear counts as removed. Separately, the worker keeps present_, the names that were there at its last look. A bit that is set in seen_ but not in present_, for an enumeration that is not armed, is a card that came back unseen. In that case WaitForUsbEvent returns 1, so the card-open pass runs. Arm resets present_ and sets a bit for each card that is armed or already armed, which gives the comparison its baseline.

Arm currently sends IOCTL_ZIMO_REMOVE_EVENT and then ADD again on every pass for cards that are already armed. A card that is put back is a new device, and its driver entry went away with its removal. So registering once per card is enough, and an already-armed card just counts toward n and sets its present_ bit. The event is then never taken off while the card stays in, so Stop has to do that. For each armed slot, Stop opens the name and sends REMOVE_EVENT if the open succeeds, then releases the handle as before. If the name does not open, the card is gone and only the release remains.

There are edge cases to watch. seen_ starts at 0 until the watcher has counted once. An armed card could therefore look removed if the worker reads seen_ before the watcher's first count. I should probably check how the two threads start, because the watcher stores seen_ before its loop begins. Bits are shifted with 1u, so kUsbEnumerations must stay within 32. The header comments on Arm and on the class description need rewording, and two new members need adding there.

The existing test, TheTwentyFifthUnplugOfOneCardIsNoticed, unplugs and re-adds one card 25 times, and each removal has to land in Closed(). It should still pass under a loaded parallel run, so its Eventually needs a much longer wait. A failure message that reports how many removals were seen would help diagnosis. A test that pulls and re-adds a card inside one poll, and then expects it to be armed again, would pin down the new plug-in path.